The date dialog's combo boxes can't get proper item text from the choice tables. The extension-case "none" choice has no text, and "lower" and "upper" share one sentence, so the three entries can't be told apart. Each choice needs its own short label.

Each SettingChoice in DateSources and ExtensionCases holds a file value, a second string and a command-line flag, which are blank in places. It also holds a fourth text. For the extension cases that text is one sentence covering both LOWER and UPPER, and it is empty for NONE. That suits a single caption or help line describing the pair. It cannot fill a combo box like ExtCaseBox, because the box would show one blank item and two identical ones. Rewording the fourth field would probably break whatever shows the combined sentence now, so I'll give each choice a fifth field: a per-item label. The date sources can repeat their existing text there, and the extension cases get "そのまま", "小文字に" and "大文字に" wording. The SettingChoice struct and any other table built from it need a look so every initializer supplies the new field.

The hand-edited-file test should pin down that DATE_SOURCE=MODIFIED, DATE_FORMAT, DATE_AFTER, DATE_NUMBER and EXT_CASE=UPPER load into DateSourceBox, DateFormatBox, the two checks and ExtCaseBox even while the dialog is shut. MODIFIED and UPPER should land at index 2. On save, those keys must stay where the user wrote them instead of being appended with defaults.